When the desktop app runs without its window, either headless or because no display is available, it sits blocked until the process is killed. A SIGINT, SIGTERM or SIGHUP therefore ends it abruptly, skipping what Quit does: the reader never receives the empty chat list, and a started Telegram session is never closed. These signals should instead quit the app the same way the Quit command does, then exit with status 0. With a window, the event loop should keep its own signal handling.

Right now both the headless path and the no-display fallback end in block_forever, which just loops on pause. Nothing is installed for SIGINT, SIGTERM or SIGHUP, so their default action kills the process with the tasks mid-flight. What I want is for the main thread to wait for one of those signals and then run the Quit steps: send an empty ChatIds, call block_on_quit when a client exists, flush stdio, and _exit(0). A handler can only make async-signal-safe calls, and the signal may land on any of the runtime's worker threads. So I'll use a self-pipe. The handler saves errno, writes one byte to a non-blocking write end and restores errno. The waiting thread blocks in read and retries on EINTR. I prefer this over sigwait with a blocked mask because the mask would have to be set before the workers start and then inherited, which is fragile.

The edge cases are these. If pipe2 fails, I leave the signals alone and fall back to pause, since the default action still ends the process. I use SA_RESTART so unrelated syscalls aren't interrupted. If the pipe fills up, the dropped write doesn't matter, because one byte is enough. Installation has to happen before the App's tasks are created, on the main thread.

The window path is trickier. The shell's loop installs its own handling, so I hand the three signals back to SIG_DFL before run. A signal that arrived between installing the handler and releasing it is detected by a zero-timeout poll on the read end, and in that case I quit immediately. Until the loop takes over, a signal kills the process outright, which is accepted. A test should send SIGTERM to a headless instance and check for exit status 0 and that the session gets closed. It should also check that a signal raised before the window opens still quits cleanly.